The design-time editors of the export components speak only English. The "Dataset property not assigned" message, the Fields Editor and HTML Template Editor captions, the component context-menu verbs ("Fields editor...", "About Tabulon...", "Edit HTML template..."), and every file-name property's open-dialog filter are all hard-coded English strings. The rest of the designer and its dialogs are being made translatable, so these editors should follow the active language as well. Filter descriptions should be translated, while the file patterns stay as they are. A user with a translation installed should see no leftover English in these editors.

Right now this file builds all its user-visible text from string literals. ShowMessage takes a std::string and converts it with qt::Q. EditorCaption receives a const char* for the "What" part. GetVerb returns literal verbs. Each TTb…FileNameProperty::GetFilter returns a fixed "description (*.ext)|*.ext" string. The ASCII property keeps a static array of four literal filters, indexed by FirstExportType, and the JSON property picks one of two literals depending on FirstWritesLines. For executables, Edit appends "|All files (*)|*" to the filter. None of this goes through Qt's translation machinery, so a translated build still shows English here.

My approach is to route each string through tr() in the right context. That matters because lupdate only extracts literals it can see at a tr() or QT_TRANSLATE_NOOP call. The property and editor classes expose tr(), since the code calls tr() unqualified in their members, so the verbs and the HTML Template Editor caption can use it directly. EditFields is a free function, so I call TTbExportEditor::tr explicitly. ShowMessage changes to take a QString so a translated string isn't pushed through std::string and back. EditorCaption changes to take a const std::string&, which lets a translated title be passed in after qt::S. The "->" and " -- " separators stay untranslated.

Most of the filters already exist as shared constants in core/TbExpConsts.h: SMSExcelFilter, SHTMLFilter, SSQLFilter, STextFilter, SJSONLinesFilter and the others. Rather than duplicating those texts as new literals, which would give translators two entries for the same string, I translate them through qt::TrConst. The RTF filter combines the Word and RTF constants, each translated, joined with "|". Three filters have no shared constant: CSS, executable and configuration files. I mark those with QT_TRANSLATE_NOOP under the "TTbFileNameProperty" context and translate them at call time through a small helper, because a static const char* can't call tr() at initialisation. Every one gets a translator comment saying to translate the description and keep the pattern after "|". If a translator altered the pattern, the dialog's filtering would break without any error. The "All files (*)|*" suffix gets the same treatment.

The ASCII array no longer needs to be static. It now holds pointers to the shared constants, and the lookup by FirstExportType stays the same. The JSON choice simply picks which constant to translate.

Translations have to be loaded before any tr() result is used. The other dialogs call qt::EnsureTranslations in their constructors, so EditFields calls it before the message box. The file dialogs, verbs and template editor path probably rely on the designer form or those dialogs having loaded translations already. It's worth checking that GetVerb can't run before anything has called EnsureTranslations, for example when verbs are queried in tests without a designer window.

Tests should pin down several things. With no translator installed, every GetFilter returns exactly the English text it returned before; the HTML one is expected to match "HTML files (*.html, *.htm)|*.html;*.htm" if SHTMLFilter holds that text, which I should confirm. The Word/RTF combination should still produce four "|"-separated fields. The executable filter should still end with the all-files pattern. Verbs and captions should be unchanged in English. The ShowMessage box should still carry its object name. Finally, the new contexts' strings need to appear in the generated .ts files so translators actually receive them.